Today every contended lock is taken by polling: try it, sleep from a short first wait doubling up to the step, try again. A lock given back between tries sits idle until the next try. Writers contending for the write lock should get it the moment it is freed. Read locks should still be polled.

TSharedFileLock::LockWrite calls TryWithRetries with the tryLock lambda, policy_.Retries, LockRetrySleepMs and policy_. Each refusal means a sleep and another LockRange on the write range. When the holder lets go mid-sleep, the waiter only finds out on its next try, so the time between writers is spent sleeping. The same call pattern shows up for the semaphore, the table lock and the journal recovery. The plan is to pass TryWithRetries a waiter from file_.WaiterFor(WriteLockOffset, WriteLockLength), so the wait happens inside the lock call itself and is bounded by the same retries budget. Where the thread cannot wait that way, or where a test supplies its own Sleep, it falls back to polling. For the same range, the failure path and writeHeld_ do not change.

I am deliberately leaving LockRead polled, and I will add a comment saying why. A new random slot is drawn on every try, so there is no single range to wait on. More importantly, if readers woke the instant a writer let go, they would all take their bytes before the next writer, which holds the semaphore meanwhile, could get the write lock. That would likely slow writers down. A stress test with mixed readers and writers should compare throughput and confirm that a write lock released mid-wait is taken promptly.